Documentation text pulled from javadoc pages loses its hyperlinks: a reference to another class in a description becomes plain text and cannot be followed. The links should survive extraction, tied to the exact stretch of output text they cover, so the viewer can navigate.

Right now the writer only builds `text_`. `line(text)` appends an indented line, probably two leading characters plus the text and a newline, and nothing records where anchors were. Readers call `plainText`, which drops the tags, so the hrefs are gone before the writer sees them. I'll add an overload of `line` that takes spans with offsets relative to that line. Only the writer knows where the line lands in the whole text, so it converts them by taking `text_.size() + 2` before appending and adding each span's start. The plain `line` stays as it is, so label and signature paths and link-free bodies don't change. A span that starts below zero, has no length, or runs past the line's end is dropped rather than clamped.

Targets stay as the page wrote them. Resolving an href needs the page's place under the doc root, so the writer exposes `links()` in text order and leaves that to the caller. The readers then need to hand their links out (`extractModernPage` and `extractAnchoredPage` taking a links pointer), `ModernBuilder::body` needs to collect the spans, and the extractor needs to resolve them. Tests should check that a span's absolute offset selects exactly the anchor text in `text()`, that out-of-range or empty spans are discarded, and that links come back in order.